The end-to-end test of the refusal hint fails outright where no user namespace can be created, for example in a chrooted process. It should still check the other privilege cases, skip only the user-namespace case, and say plainly that it left that case out.

Today RefusalHintFollowsTheProcessPrivileges runs as root and loops over its cases. One case runs the copied simulated program under "unshare --user --map-root-user --" and expects the hint about CAP_SYS_RAWIO existing only in a user namespace of its own. Inside a chroot the kernel refuses to create a user namespace, so unshare itself fails. The outcome then never matches, and the whole test fails for a reason that has nothing to do with the program.

I'd rather not GTEST_SKIP the whole test, because the other cases, such as the filtered refusal, still work and are worth checking. So before the loop I probe once by running "true" under the same prefix and record whether it exits with status 0. Inside the loop, when a case's prefix equals inAUserNamespace and the probe failed, I print a line saying that case is left out and move on. Probing with the identical prefix means the check and the real case fail or succeed for the same reason. Where namespaces do work, the test behaves exactly as before.